Today the export command only checks that its source folder exists, and says nothing more useful than "the folder does not exist". The output folder is not checked at all. If a file, or a link pointing nowhere, stands where the output folder should be, the command should refuse with a clear message and write nothing. An output folder that does not exist yet should still be fine.

`runExport` tests the first positional argument with `QFileInfo(dir).isDir()` and prints one fixed message. It uses the second argument as given and never looks at it before reading and writing. The other commands that take a folder (the `createAll` and `withScoringForms` paths behind init, demo and stress) are moving to a shared pair from `folderargument.h`. In that pair, `reachableFolder` turns the typed name into the path to work with, and `folderProblem(path, typed)` describes what is wrong in terms of what the user typed. Export should use the same pair, so that all the folder commands word their refusals alike.

For the source folder, any problem is fatal and the exit code stays 1. The output folder is different, because a missing folder is legitimately made by the writing. So I only ask `folderProblem` when something is actually there. `QFileInfo::exists` is false for a link pointing nowhere, which is why I also check `isSymLink`. I append "Nothing was written." to the message. Tests should cover these cases:
- an output path that is a regular file;
- a link pointing nowhere;
- a missing output folder, which still succeeds;
- a missing source folder, which still returns 1.

In each refused case, no files should be left behind.